The page layout check in pageFaults reports line edits as "cannot be scrolled into sight" even when the page can scroll them fully into view. This creates false faults and hides real ones. The check should scroll each whole field into view before testing whether it fits in the viewport.

Right now pageFaults walks each visible field on a toolbox page, calls ensureWidgetVisible on the scroll area with zero margins, then maps the field into the viewport and checks that the viewport rect contains it. For a line edit, ensureWidgetVisible only brings the part around its cursor into sight, not the whole widget. So a wide field can stay partly clipped and be flagged even though scrolling could show it completely.

I'll instead work out the field's rectangle in page coordinates with mapTo and size. Then I'll call ensureVisible on its centre, with half the width and half the height as margins. ensureVisible treats the pixel just past the viewport edge as inside, so each margin gets one extra pixel, or a field that exactly fits would come up a pixel short. Fields larger than the viewport still can't be contained and should still be reported, which is correct. A test should check that a wide line edit near the right edge is not flagged, and that an oversized one still is.